Two spots in the fast JSON writer/reader code do not match the project's formatting style. One trailing comment on the `heads` member is padded to line up with its neighbours, and one `if` statement in `fast_json_object_text` runs past the line limit. The formatter check should pass without any change in behaviour.

The `heads` field in the struct inside `FastWriter` has its trailing comment pushed out with extra spaces so it lines up with the comments on `names` and `ends`. The formatter wants only two spaces before a trailing comment when the neighbouring lines don't form an aligned block it recognises. In `fast_json_object_text`, the padding check is a single `if` line that compares `body.capacity() - body.size()` with `simdjson::SIMDJSON_PADDING` and then reserves `body.size() + simdjson::SIMDJSON_PADDING`. That line is too long for the column limit.

I'm only changing whitespace. I'm collapsing the comment spacing and moving the `reserve` call onto its own indented line under the condition. I'm not adding braces, because nearby single-statement `if`s don't use them. The condition, the reserve amount and the parse call stay exactly as they are, so behaviour doesn't change. No new test is needed. Existing tests should still pass, and the formatter check should come back clean.